When the program starts and the database name does not reach a database file, the message is vague or wrong, and the start may go ahead anyway. This happens when the name is a folder, a link to a folder, or a file name with a "/" after it. When the program folder (for example one set through FEASTORA_HOME) has a name that is not valid UTF-8, the decoded name points somewhere else, and a new, empty database may be made there. Each case should be refused with a sentence that says what the name really is, and nothing should be opened or created.

Today I can't trust what Initialize does with a database name that leads to something other than a database file. A folder named like the database, or a link pointing at a folder, probably goes to the database engine as if it were a file. The engine's own error then reaches the user, or a new database gets made where none should be. The worst case is a program folder whose bytes are not valid UTF-8. Once decoded into a QString, that name contains a replacement character, so it names a different, non-existent folder. The program would then make a fresh, empty database there and look as if the user's data had gone.

The fix belongs where the database name is resolved before anything is opened. The name-resolving layer is gaining a way to report why a name reaches no file: EISDIR for a folder or a trailing slash, EILSEQ when a folder or file on the way is not valid UTF-8. The application layer should turn those reasons into sentences under kErrDatabaseOpen. I prefer this to letting the engine fail and rewording its message afterwards. The engine cannot tell a folder from a link to a folder, and by the time it fails it may already have made something. For a link, the sentence should give both the link and the folder it reaches: "is a link to the folder … not to a database file. Let it name the database file". A plain folder gets "is a folder, not a database file. Put the database file in its place".

One case I keep as it is: a real database file asked for as "name/". The system answers "Not a directory", and the engine's sentence ("The database engine cannot open the file '…/': Not a directory") already names the cause. The test pins that exact wording so that later work doesn't silently change it. It also makes sure the trailing slash is not stripped so that the file opens anyway.

For the UTF-8 case, the sentence shows the folder as decoded, with the replacement character. It says such names are not supported and asks for a UTF-8 name. The check has to happen before any folder or file is made under either spelling.

In the new tests I'll build each case in a fresh program folder beside a shared folder, using canonical paths so the expected sentences match exactly. Before starting, I take a listing of the program folder with hidden entries included. Afterwards I require the same listing and an empty shared folder, so no lock file, journal or new database is left behind. The UTF-8 test makes the Latin-1 folder with ::mkdir and points FEASTORA_HOME at it. It restores the old value right after Initialize so other tests are not affected. Then it checks that rmdir succeeds, which means the folder is still empty, and that no folder exists under the decoded name.

Other parts need the same handling. The update driver's refusals now describe a link as "a link to" its target and add a refusal for a folder that cannot be searched. The file-name tests cover links that end in a slash and UTF-8 names on the way. The diagram code must follow ".." after a folder link the way the system does. I'll check those stay consistent with the sentences here.